Only a whole-project DXF export can write a DXF file today with the safe-replace behaviour: the old file stays intact unless writing finishes, and file errors surface as DXF write errors. Other DXF outputs need the same guarantees without repeating that logic.

Today WriteDxfFile does everything in one body. It opens a TSafeFileWriter on the path, wraps it in a SafeFileSink, runs a DXF_Writer built from the project and extents, and calls Commit. It also turns any EFileError into EDXFWriteError carrying the same text. The writing step is tied to DXF_Writer. So a different DXF producer would have to copy the try block, the sink wrapper and the error translation. I would rather pull that frame out into a function that takes the path and a callback receiving a TDXFSink. WriteDxfFile then becomes a thin caller passing a lambda that builds DXF_Writer and calls WriteAll. A callback fits better than a template or a writer interface, because callers only need the sink and already differ in what they write.

The callback runs inside the try. An EFileError raised while it writes is still translated. Commit still happens only after the callback returns, so an exception thrown mid-write skips Commit. What TSafeFileWriter then does with its temporary file still needs a look, though it probably discards it. The function's header declaration needs the new entry and a functional include. Tests should pin down two things. First, a failing write leaves an existing file unchanged. Second, the EFileError message comes through unchanged in EDXFWriteError, both for WriteDxfFile and for a bare callback.